The fuzz harnesses for the renderer and the converters run each input in a private directory and then wipe it, but nothing looks at how much the run wrote there. An input that makes a converter or the renderer emit a huge amount of output passes silently, and only shows up if the disk fills. I want each harness to state how much output an input may reasonably produce. When a run leaves more than that, the fuzzer should treat it as a crash, with a reproducer and a list of the largest files, so that runaway output turns up as a finding.

Today InputFile's constructor changes into the private directory and writes the input file there. The destructor removes every entry under that directory and changes back to the start directory. Nothing measures what the run wrote before the wipe, so runaway output is invisible to the fuzzer. The simplest place to check is the destructor, right before the removal, because everything the run left is still on disk and the object already brackets exactly one input's run.

The hard part is the limit. A flat cap doesn't fit. The renderer legitimately writes a BMP whose size depends on the requested format. The RIB-to-DXF and RIB-to-FACT converters tessellate each quadric into many faces no matter how short the statement is. Everything else scales roughly with input length. So the bound has four terms: a fixed allowance, an amount per input byte, an amount per picture, and an amount per quadric. Each harness passes its own values through a new constructor parameter, and the input file's own size is always allowed on top. The harnesses have to change with this: the renderer harness needs a bound derived from the renderer's largest image size, and the converter harness needs to pick a bound per converter. The header comment also has to say that the destructor now adds up the sizes and may abort.

Pictures are counted by their first two bytes, "BM", which is cheap and doesn't depend on file names the renderer might choose. Quadrics are counted by lowercasing the input and finding every occurrence of cone, cylinder, disk and sphere. It overcounts words inside comments or names, but only in the lenient direction, and the definition is simple enough to state in the header. I only count quadrics when perQuadric is nonzero, and only open files to check for pictures when perPicture is nonzero, so harnesses that don't use those terms pay nothing. The constructor counts quadrics before its early return, so the count exists even when the chdir fails.

For the walk I use a recursive_directory_iterator with error_code overloads, and I count only regular files. If a file's size can't be read, I skip it rather than fail. The input file itself is included in the walk, since a run may have overwritten it, and the limit adds size_ back in so an untouched input costs nothing. All of this is gathered before the existing remove_all loop, and the chdir back still happens before any report. That way an abort doesn't leave the process in the private directory, though libFuzzer writes its reproducers relative to where the run started anyway.

On failure, I print the input size, the total, the number of files, the limit, and each term of the bound. Then I list up to 20 files, largest first, with paths relative to the private directory, and call std::abort, which libFuzzer reports as a crash with its reproducer. The totals are uintmax_t and the sizes are size_t, so the format specifiers need to be %ju and %zu to match.

A test should pin down several things. A run whose output stays within fixed plus perInputByte times size passes. One byte over aborts. A BMP-headed file raises the allowance by exactly perPicture. Mixed-case "Sphere"/"SPHERE" each count as a quadric. Files in subdirectories are counted. Probably also that a harness with all-zero per-item terms never opens files to sniff for pictures.